Listing download history from the command line is slow on large histories, because every stored row goes through several Qt string conversions before it is written. It should be much faster, and its output must stay byte-for-byte identical to what it prints today.

Today `PrintingReceiver` gets a full `DownloadTask` for each row. Every text column has been turned from SQLite's UTF-8 into a `QString`. The receiver then builds a `QString` line from `Printable`, `HistoryDateText` and `FormatDurationText`, and converts the whole line back to UTF-8. The line buffer is already reused, and it still pays for both conversions. So I will have the query hand over raw `string_view` columns, and append each column straight into a `std::string` block. The Qt-based query stays as a wrapper for the GUI pane.

That needs byte-level versions of the text helpers. Their output must match the `QString` forms exactly, so the test compares the new appending form with `Printable(QString::fromUtf8(text))`. It appends after an existing "x" to catch clobbering. The inputs cover empty text, escape sequences, DEL, tab, CR/LF, a C1 control encoded as UTF-8, multibyte characters, and malformed UTF-8, where `fromUtf8` substitutes replacement characters. They also include strings of about eight bytes, probably in case the scan works in word-sized steps.